In a fresh Wine prefix, Chinese characters sent as keystrokes into a file dialog's name box get lost, so automation cannot enter non-ASCII file names. The tool today only reads a control's text from a named window at a point. It also needs a way to put a given UTF-8 string straight into whichever box holds the keyboard focus in the foreground window. It should report failure clearly when no box has the focus.

Right now main accepts exactly three arguments (title, x, y) and reads the text of the control at that point, exiting 0 with the text, 1 when the window or control is missing, and 2 for bad usage. Nothing in it writes text. Keystroke injection loses Chinese characters in a new Wine prefix, probably because the input method or keyboard layout isn't set up there. The reliable route is to set the text directly. I'll add a second form, --set-focused followed by the text. It finds the foreground window, calls GetGUIThreadInfo on that window's thread to learn hwndFocus, and sends WM_SETTEXT. Asking the thread for focus works better than GetFocus, which only sees our own thread. Using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit keeps a hung dialog from blocking the caller forever.

The text must come in as wide characters. The narrow argv follows the ANSI code page, so I re-read the arguments with CommandLineToArgvW, check that there are three, copy the text, and LocalFree the array. A null array or a count mismatch exits 2. Missing foreground, a failed thread query, or no focused window exits 1. So does a timed-out or rejected WM_SETTEXT, where I need both the call and its result to be nonzero. The header comment needs the new usage line. A test should check that a Chinese name ends up in a Wine file dialog's name box intact, and that the exit code is 1 when nothing has the focus.